When a value on the lumatrail command line is wrong, such as `-j 0`, `--depth 12`, `--time nan`, `--quiet=maybe` or two options that exclude each other, the message is CLI11's wording, not the tool's. It should be one line in the tool's own words, followed by where to look for help. `lumatrail help render` and `render --help` should print that command's help. There is no way to list the cookbook presets or to use one by name. A preset that cannot be saved should give the system's reason, and nothing should be rendered or left behind.

Today the bad-input test runs the tool with each case's arguments. It checks the exit code and a substring of the output. It also checks that the output has no "exception", stays under 400 bytes, and that no x.png appears. On the parser side, `explain` turns CLI11's ExtrasError into the tool's own wording: unknown option, unknown command, more than one input. Our `accepts` validators already word their refusals as "EXPECTED, not "TEXT"". Options checked by CLI11's built-in range, choice, excludes or conversion checks probably still fail with CLI11's text, such as "Value ... not in range", "Could not convert", "excludes" and "allowed". A user sees the parser's words, not the tool's.

I want every checked option to fail through the same path. So each gets an `accepts`-style validator: a whole number within bounds for --jobs and --quality, a fixed set of words for --depth and --card, seconds for --time, a frame number for --frame. `explain` then rewrites CLI11's "--jobs: ..." prefix into "--jobs takes EXPECTED, not "TEXT"". Exclusions and flag values get their own sentences: "--frame and --frames cannot be given together", and "--quiet takes no value (or true or false)". I could pattern-match CLI11's messages after the fact, but that depends on its exact wording and would break quietly. Owning the validators keeps the words in one place. It also lets the offending text be cut down through `offline::excerpt`, so a huge argument cannot blow the 400-byte limit.

The edge cases are in the parsing. For --time, `parse_seconds` must refuse "nan", which from_chars accepts. The `!(abs(seconds) <= 1e6)` form does that, since any comparison with NaN is false. For --jobs, both "0" and "abc" must land on the same "a whole number from 1 to 1024" sentence. I'll pin one case exactly: `-j abc` must print exactly the "lumatrail: --jobs takes ..." line and then "(see lumatrail --help)". Every case must also be free of CLI11's raw phrases, so the test loops over those phrases for all inputs.

Saving a preset must fail with code 4. The message names the file and the system's reason, "no such file or directory" or "is a directory", and the render must not happen. Saving writes whole or not at all, so no temporary file may survive. After all the bad cases, the test scans the scratch folder for any name containing "partial". `save_preset` also gains an optional baseline; that is for other callers and does not affect this test.

Help by command needs the parser to return the command's own help for both `help COMMAND` and `COMMAND --help`. The test checks they are identical for render, demo, params, presets and help, and that each names "lumatrail COMMAND". Render's help mentions --preset but not --out-dir, and demo's the other way round. `help frobnicate` is a usage error that says there is no such command to help with. The enum of commands gains Presets, and the unknown-command list probably needs updating to match.

For presets, `lumatrail presets` prints one line per cookbook JSON file. Each line starts with the file's stem and carries its caption; the test checks that "wind-slanted streaks" appears. The test compares these names with the cookbook folder, and the line count too. `--preset rain` run from the scratch folder must render byte-for-byte like the cookbook's rain.json. A file named "rain" in the working folder must win over the built-in preset. A misspelt name fails with code 3 and says it is neither a file nor a built-in preset.